The command-line tool can read, write, erase, compare and verify, but it has no way to just check what is attached. Users want a "probe" command that reports the connected hardware without touching the chip. This is a quick way to confirm the setup before running anything destructive.

The CLI dispatch works off the CliCommand enum, which today covers only Read, Write, Erase, Compare and Verify. CommandName maps each value to its printed name. RunCliCommand switches on the command and hands a built context to the matching handler. Adding a probe means extending the enum. Both switches then have to cover the new value, or CommandName falls through to "command" and RunCliCommand returns ExitStatus::Failed.

I'll keep the probe logic in its own unit, CliProbe.h, and call RunProbe(window, out) directly instead of passing a context. Probing probably needs no image files or chip parameters, so building the full context the other commands use makes little sense. I still need to check how the parser maps the "probe" argument to CliCommand::Probe. A test should pin down that "probe" round-trips through CommandName and that RunCliCommand reaches the probe handler rather than the fallback failure.